The list-tool commands take their engine's page pool as a bare byte count in a wrapper type of their own. That count even has to carry the tool's reserve, so callers pass an ad-hoc number instead of the engine's own start-up settings. The commands should take the engine's start-up options directly, so that harnesses and tests configure engines the same way the engine itself does. The import fuzz harness has to follow.

Right now this import fuzz harness declares a constexpr `vx::list_tool::EnginePool` of 64 KiB. It hands that to Import through `options.pool` and to Export as the trailing argument. The commands turn that wrapper into a started engine through a tool-side helper. A test comment about that path notes a "reserve the tool asks for", which implies the pool number isn't quite the engine's pool. The plan is to drop the wrapper and let the commands take an optional `vx::EngineOptions`. When none is given, Import falls back to its own row-scaled pool and Export and Repair fall back to the engine defaults.

For this harness that means including "store/engine.h" and declaring `kEngine` with `.poolBytes = 64 * 1024`. It can no longer be constexpr: the other harness also declares it plain const, so I'll match that and not assume the options type supports constexpr. Then I assign it to `options.engine` and pass it to Export. The repair harness, the header and the command sources change alongside, and the engine-pool test should still pin down that a pool of seven buffers leaves each command's engine unstarted and that the small pool works.